Only the craft drawer gets start-up hooks today: a frustum test and a destruction reward, held in a struct owned by the craft drawing module. The other object drawers also need calls into the layers above them, including eye-distance tests, distance LOD, pool-craft respawn, and killing or flagging craft inside a circle. Without a shared way to inject these, each module would grow its own hook struct. The shell should wire all of these object-level dependencies in one place at start-up.

At present `set_subsystem_hooks` assigns `craft_draw_hooks` a `CraftDrawHooks` with two members, `sphere_in_frustum` and `award_destruction`. That struct and its global live in the craft drawing header and source. `draw_craft` falls back to treating the craft as visible when the frustum pointer is unset. I want one shared `object_hooks` that every object drawer can read. The shell then fills in frustum, eye-distance, distance-LOD, respawn and circle-kill/flag entries together. The hook type takes the circle centre as `const float c[2]`, but `kill_craft_inside_circle` and `flag_craft_touching_circle` take a `Vec2`. So I wrap them in captureless lambdas that build the `Vec2`. Those lambdas convert to plain function pointers. The shell source needs to include the headers for craft respawn and pending platforms. Both probably declare the new targets, and I should check that.

`CraftDrawHooks` and its global go away rather than living on next to the new struct, so nothing can half-set one and miss the other. In `draw_craft` the frustum check goes through `view_sphere_in_frustum`. I still need to confirm what that helper does when the hook is null, because the old unset-means-visible fallback matters to the GL tests, which reset the hooks to empty. The award call keeps its null guard. The tests that save and restore hooks switch to `ObjectHooks`. The shell test should still show that after `set_subsystem_hooks` both the frustum test and the award hook are non-null. It should also show that the frustum test passes a far point while `culling_off` is set.